Several test files, including the mirror test, do not follow the project's formatting rules. An anonymous namespace opens its brace on the same line. A range-for over mirror modes runs past the column limit. A table of test cases puts one entry per line, where the formatter would pack them. Running the formatter over the tree therefore keeps producing noise in unrelated changes. These files should be brought into line with the formatter's output, with no change in behaviour.

In this mirror test file, `namespace {` keeps its brace on the same line, but the formatter settings put that brace on its own line. The range-for in CtrlMCyclesOffLeftRightTopBottomPointOff lists four TMirrorMode values on one line that is too long. The `cases[]` table in APressPlacingAPlayerPutsTheOtherAtTheMirror has one entry per line. The formatter wants to bin-pack those entries, two to a line where they fit, and leave the last TMirrorMode() entry alone. I'll apply the formatter's output exactly rather than hand-tuning the layout. Otherwise the next format run would undo my edits.

The same pass touches the other test sources and the header that declares TSymmetry, where the enum brace moves onto the declaration line. Most of the lint table's one-statement lambdas get expanded, and most of the drag cases get split per field. It's tempting to protect readable tables like the drag stroke list with formatter-off markers. Still, consistency with the tool matters more here than my taste, so I accept its layout. Every case value, the loop order over mirror modes, and all expectations must stay byte-for-byte the same in content. The edits are whitespace and line breaks only. No new test is needed. The existing suites should build and pass as before, and a formatter check over these files should come back clean.